Allocating through the adapter costs noticeably more than plain malloc. Every call, failed allocation and free bumps a shared process-wide counter with a locked increment, and zero-filled allocations go through calloc, which skips glibc's fast per-thread path for small blocks. Under many threads this shows up directly in the library's node allocations. I want these calls to cost close to a bare malloc or free. The call counts and the live-block count must stay exact across threads, including threads that have ended and blocks freed while a thread is shutting down, and zero-filled blocks must still come back zeroed.

Today the accounting lives in three kinds of `PaddedCounter`: `g_calls` per operation, `g_failedAllocs` and `g_frees`, each on its own cache line. `call_fails`, `count_result`, `count_free` and the realloc path each do a `fetch_add` with release on one of them. `QUIL_Adapter_LiveBlocks` derives the live count as calls minus failures minus frees, and it reads frees and failures first so the difference cannot go negative. `QUIL_MemMallocS` returns `calloc(1, real_size(size))`.

The cost is in two places. A `fetch_add` is a locked read-modify-write, and on a line that every allocating thread touches, it costs about as much as a small malloc. Padding only keeps the allocation counters off the file counters' line; it does nothing about threads contending for the same counter. Relaxing the memory order would not help either, because the locked instruction stays. The second cost is glibc's calloc, which bypasses the per-thread cache that makes small blocks cheap.

So I give each thread its own block of counters, `Counts`, cache-line aligned, holding every call counter plus failures and frees. The owner is the only writer, so counting becomes a relaxed load and a release store. The release keeps the property that a reader who sees a free also sees the allocation counted before it. Readers sum over a registry: a lock-free singly linked list whose `next` is set before publication and never changed afterwards. Summing per-thread counts instead of accumulating into a global at thread exit keeps the reads exact while threads are still running. Blocks are never freed. When a thread ends, its `Ownership` destructor clears `owned`, and the next thread to start counting adopts that block with a compare-exchange and keeps adding to it. The sums stay right, and the number of blocks is bounded by the peak number of threads counting at once. A static `g_sharedCounts` ends the list. It takes atomic increments and serves threads whose block could not be allocated, since `new (std::nothrow)` can fail, and also threads already past their `Ownership` destructor. That second case matters, because thread_local destructors that run later may still free memory. `t_counts` gets the initial-exec TLS model so the lookup is a single load in a shared library; I have to check that the library is never loaded with dlopen in a way that breaks that model. A free counted in one thread for a block allocated in another makes the per-block counts meaningless on their own, so only the sums are used.

For zero-filling I call malloc and clear the block myself. For sizes from 16 to 32 I write two overlapping 16-byte memsets, for 8 to 15 two overlapping 8-byte ones, and otherwise a plain memset. That keeps node-sized clears inline rather than a library call. The size cleared has to be `real_size(size)`, the same size that was allocated.

`LiveBlocks` and `CallCount` switch to `sum_counts` with a selector, and `LiveBlocks` keeps summing frees and failures before calls. The header comment has to describe the new scheme, and `<new>` is needed for nothrow.

Tests should pin down several things. Zero-filled blocks of every small size from 1 to 48 must come back zeroed even when a dirtied block of the same size was just freed. Sequential short-lived threads, each freeing the previous thread's block and allocating a new one, must keep the live count and the call count exact as blocks change hands. A block freed from a thread_local destructor that runs after the adapter's `Ownership` has gone must still be counted, so the live count returns to where it was.